Decoding Shift_JIS (code page 932) text to UTF-16 through the iconv-backed code page is slower than it should be on ordinary Japanese text. That text mixes ASCII and two-byte characters, and the per-byte decisions mispredict constantly. Make the decoding faster while keeping its output exactly the same.

Today ToUtf16 walks the bytes. For each byte it checks lead_, checks that a next byte exists, and checks pair_. If that fails, it falls back to a ternary over lead_, single_valid_ and single_. Because Japanese text alternates between ASCII and lead/trail pairs unpredictably, these branches mispredict. I want one table lookup per step that yields the answer directly. Since pair_ is 0 for every byte that is not a lead, I can always read pair_[b * 256 + next] while a next byte exists. If that is nonzero, I emit it and advance by two. Otherwise I emit a per-byte fallback. So I fold single_, single_valid_ and the lead case into one array, alone_, which holds the unit for a valid stand-alone byte and U+FFFD for everything else. That includes leads, because a lead is never reported as a unit. The constructor then sets alone_ instead of the two old arrays.

The main edge case is the last byte. The loop must run only while i + 1 < size, so it never reads past the end, and a trailing byte then gets alone_. For a lead byte, that yields U+FFFD as before. Tests should compare the output with the old behaviour in several cases: a lead followed by an invalid trail (U+FFFD, then the trail decoded on its own), a lead at the very end, undefined single bytes, and mixed ASCII and pairs.